In the country page's daylight-saving panel, typing into a change-time hour or minute edit, or into a day edit, does nothing to the Apply button: only clicks and arrow presses count as an edit, so a keyboard user can fill in a rule and still be unable to apply it. Tab also moves through the page in an order that does not follow how the panel reads. When a change time is refused because an hour is left empty while its minutes are given, the focus should go to that hour edit so the user can correct it. Typing should count as an edit, and Tab should follow reading order.

Today the panel connects each time edit's textChanged to the TimeEditChange signal, and that only serves padding and validation. The four day edits (StartAfterDayEdit, EndAfterDayEdit, StartDayEdit, EndDayEdit) only get the event filter. No signal tells the page that the user typed into these edits, so the page never learns that the record is dirty and Apply stays off. I add a FieldEdited signal and connect it to textEdited on every time edit and every day edit. I use textEdited and not textChanged because the program fills these fields itself when it loads a record, and those fills must not enable Apply. PadTimeEdit already puts text back under a QSignalBlocker, but textEdited keeps the program's own writes out of it in any case. The country page can route FieldEdited to its existing UpDown6Click handler, the same path an arrow click takes.

The tab order depends on creation order today, and that does not match how the panel reads. The panel owns its own widgets, so I give it ChainTabOrder(before, after). It links the page's preceding fields, then the rule row, the fixed-date row and the four time edits, then the page's buttons, by calling QWidget::setTabOrder on each pair. Each page keeps its own surrounding list, and the panel's internal order is written down in one place.

For the refusal, the rules layer gains FirstTimeFault, which reports whether an hour is empty while its minutes are given. FaultField maps StartHour to DSTStartTimeH and EndHour to DSTEndTimeH, and returns nullptr for None. A date fault therefore leaves the focus where the page's fallback puts it, because the hour edits are not the place to fix a date. The page passes FaultField as the last branch of the focus choice when the field is neither the code nor the name.

Tests should check that Tab from the name edit reaches the panel widgets in reading order and then Apply, that typing into a day or time edit enables Apply, and that an empty start hour with minutes set puts the focus on the start hour. A new record whose minutes start at "00" and whose hour is typed alone should store a whole hour.